The software renderer's shared look cache keeps an image of every look the first time it is drawn. A look that changes every frame, such as a bar springing to its width, pays for an offscreen image each frame. It also pushes the lasting row looks out of the cache. Only looks that are drawn again should be kept.

Today the cache's single entry point, image(key, make), looks up the key. On a miss it runs `make` under the cache's lock, then keeps the result if it fits. The render node calls it on every cacheable draw. So even a look seen only once gets drawn into an image, and that image goes into the LRU. A look that animates every frame churns the budget and evicts the repeated card and row images.

The node needs to decide whether to draw into an image at all. That means a miss must be visible to it before anything is made, so I'm splitting the API into find and insert, and dropping std::function. It also removes the rule that drawing must not call back into the cache under its lock. The node tracks whether it has drawn its current key and extent before. On a first draw it misses and draws directly. insert replaces an image already kept under the same key, subtracting the old image's bytes. It still refuses null images and images over the per-image limit. Tests should pin down LRU order via find, replacement byte accounting, and that the first frame leaves the cache empty while a redraw fills it.